Tree nodes take their code page from whatever locale the process runs under, not from the file they came from. When an ini file is written in GBK and the editor runs under a UTF-8 locale, section names show wrongly. In-place edits are also converted with the wrong encoding, so a valid name can be refused or its bytes mangled. Each node should carry the code page of its source and use it to show its text, to load the F2 editor and to accept or refuse a committed edit. Nodes from different files or encodings need to sit side by side, and this matters for mixed-encoding files and for files dropped under another locale.

Right now the tree tests change the process-wide code page with ScopedCodePage and then set text on the fixture's existing section nodes. The in-place edit test runs under 936, writes Ansi("小节") into sections[0], edits it with F2 and expects the GBK bytes to come back. It then checks that "β😀" is refused on sections[1] because GBK cannot hold it. The invalid-bytes test follows the same pattern for each code page. So a node is shown and edited in whatever code page is current. That is the flaw: the encoding belongs to the file that the section came from, and the locale has nothing to do with it.

I'm giving each node its own code page, passed in through AddChild(root, text, codePage) the same way the list view now passes it through Items().Add(codePage). The model's display and edit roles have to convert with the node's code page and stop using the global one. setData should refuse only what that node's code page cannot represent. I could have kept the global code page and just switched it around each call, which is what the tests do today, but that can't show two files with different encodings side by side. It also depends on the caller restoring the state every time. Storing the code page per node mirrors the TIniFile(path, codePage) and FileCodePage() calls in the form code, which already thread the file's code page through.

Other code has to follow along. mtreeaddClick already passes the code page to AskText, AsciiLower and AddChild. SectionExists folds names with the ini's code page. I still need to check every other caller of AddChild, and the root node that gets built when a file loads, probably in the desktop drop path. Those must pass the file's code page so the root shows "中.ini" under a GBK locale. Any caller that leaves the code page out should presumably fall back to the current locale's code page. That is my guess for the fixture nodes in the tree tests, and the expectation that "β😀" is accepted on sections[1] under UTF-8 relies on it.

Invalid byte sequences remain a concern. Bytes like "\x81\x20ok\xFF" still need to show as something non-empty and come back unchanged after an unchanged edit, in both 936 and UTF-8. That has to hold per node now, not per locale.

In the tests I'll set the locale to UTF-8 and add a node in 936 holding GBK bytes for 小节. It should show as 小节. After F2 and typing "xy" it should store the GBK bytes followed by "xy". A commit of "β😀" should be refused on that GBK node but accepted on a locale-default node, which then stores the UTF-8 bytes. The locale is UTF-8 for the whole test, so only the per-node code page can explain the GBK node's behaviour. The invalid-bytes loop should create a fresh node per code page in place of switching the locale.